The billing benchmark run with --jobs J prints the wall time for one worker and for J workers, plus the speed-up. When the speed-up falls short of J, nothing in its output says why. The cause could be the billing code, or it could be a machine with too few free processors. For each billing, the benchmark should also report how much processor time the workers and their offices used, and how many processors that kept busy on average. That way a poor speed-up can be traced to processor shortage. The usage comment should explain how to read the new figure.

The `timed` lambda in `main` runs `ParallelBilling::bill` with a given job count and measures the run with a QElapsedTimer. It then prints documents, lines, seconds and documents per second. The workers are `quillmate bill-worker` processes started beside the benchmark, and each one drives an office. That means almost all the processor work happens in descendant processes, so the benchmark's own CPU time tells me nothing. The cheapest whole-tree figure is getrusage with RUSAGE_CHILDREN. It sums user and system time of every child that has ended and been waited for, including what those children collected from their own waited-for children. I take a reading before starting the timer and another after the billing returns, and subtract them. Dividing the difference by the wall seconds gives the average number of busy processors.

Another option would be to sample /proc for each worker PID while it runs, as the VmHWM helper already does for memory. That is racy, and the PIDs would have to be exposed from ParallelBilling. The rusage delta needs none of that. One caveat is that RUSAGE_CHILDREN only counts processes that have been reaped. I assume `bill` waits for its workers before returning, and that each worker waits for its office. I still need to check both in the worker and office code. If an office is left running, for example the one the memory mode keeps alive, its time will be missing. The figure would then undercount, so I word the output as the workers and their offices only.

I keep the existing output line unchanged and add a second line. Scripts that parse the first line keep working that way. The usage comment explains that one worker with its office keeps about one processor busy. A manual check should show roughly 1.0 busy for jobs 1 and close to J when J processors are free.